The new-record balloon looks broken on desktops with no compositor. It is a separate window with rounded corners, and whatever the window leaves see-through shows as black, so the balloon gets dark corners or a dark box around it. It should be a solid, light, rounded balloon with dark text on every desktop. Switching pages also makes the main window grow for a moment, and the page area's side margins need to be a little narrower so the reworked card page fits.

Right now ShowBalloon sets the text, calls adjustSize, moves the label next to the anchor and shows it. The rounding comes from the skin's balloon border, which has a radius of about 6. The label is a top-level window, so the rounding relies on the corners outside the border being transparent. With no compositor, nothing blends those pixels with what sits behind them, and they show as black. I could try to make the corners transparent some other way, but that fails for the same reason. Instead I'll give the window a real shape. I'll build a QPainterPath rounded rect the size of the label with the same radius as the skin's border, turn it into a polygon region and call setMask, so the corners are cut out of the window. The skin then paints everything inside the mask opaque. The mask has to be set after adjustSize, because the rect depends on the text, and it has to be rebuilt on every call.

ShowPage currently calls setVisible on each box in turn. If the newly shown box comes before the old one in the list, both pages are visible for a moment, the layout asks for room for both, and the window grows. I'll hide every other box first and show the wanted one last, checking for null first. I'm also trimming the page layout's left and right margins from 6 to 4 so the card page, whose grid and editors are being laid out differently, has room.

The test should show the balloon and check four things. The palette background must be opaque and light, with enough contrast against the text. A pixel from the grabbed margin must be opaque and light. The mask must not be empty and must contain the centre. The mask must leave out the top-left and bottom-right corner pixels.